Every JSON body a command receives is read more than once today. The body is checked first, then parsed again into a value for plugin commands, and the program's own commands receive the raw text, which is read a third time later on. write_bytes in particular scans its text for a large byte array. The body should be read once, and that one reading should give the verdict, the value and write_bytes' bytes. Each command must still see the same value as before. Bodies that contain a NUL byte must be refused, whether it sits after the value or inside a string.

Right now the bridge calls check_json_body for the verdict. For a plugin command it then runs Json::parse over the same text, with its own catch that answers invalid_body_text. For the program's own commands it stores the body in args.json_text and leaves the rest to the dispatcher. For write_bytes that means splitting the body at "bytes" and reading the array from the text. That path seems to rely on room past the end of the text (the tests had with_reading_room and a byte-token shortcut). So the same body passes through two or three readers, and they have to agree with each other.

I'm replacing all of this with one streaming reader that checks the depth, builds the value and collects write_bytes' byte array as it goes. The bridge then picks between two entry points, read_json_body for plugin commands and read_command_body for its own commands, and moves the resulting args into place. I'm not keeping the text and letting the dispatcher parse it, because that would keep the second pass and the separate text reader I want to get rid of. The byte array's common elements are plain small integers, so the reader should push them straight into bytes rather than build a JSON node for each one. Every other number or string must get exactly the value the tree library would give it.

The value has to match what each command saw before. A plugin body must equal Json::parse of the text, so a repeated name keeps its last value at every level. For the program's own commands, the argument object keeps the last value too. Below it, repeated members are kept as written, the way the dispatcher probably saw them when it read the text. The byte array is held apart under its key and does not appear in the value.

The tests should pin down both readers on one body that covers each of these cases. That body needs a top-level repeat, a nested repeat and a "bytes" member, and for the plugin reader the check that its value equals Json::parse(text). Since the text no longer comes with room past its end, NUL bytes also go into the verdict table. A NUL after the value, a trailing NUL and a NUL inside a string are all not_json. Trailing spaces, newlines, tabs and carriage returns still pass. Both check_json_body and check_json_body_plain keep being held to that table.